replay_runner is too easy to misuse and too quiet when something goes wrong. Bad values such as a non-numeric frame count slip through unchecked. An unwritable screenshot or dump location is only found out after a long run, or never. A relative screenshot prefix lands inside the game's folder. --gl quietly falls back to software drawing. A game that ends in a fatal error still exits 0. Runs share one test folder that stays behind. I want every argument checked before anything runs, one private temporary folder per run (cleaned up unless I ask to keep it), and distinct exit statuses so scripts can tell the outcomes apart.

Today ParseArguments walks argv by hand. --frames goes through atoi, so "abc" or a negative number becomes a frame limit without complaint. --shot is parsed with strtol, which accepts an empty list. The script is read partway through the loop. The default folder comes from MakeTestGameFolder("replay_runner", ...), which gives every run the same name and leaves it on disk, so two runs side by side collide. The scores file is only read after parsing. The dump is written through an ofstream whose failure nobody checks. Every runner error returns 2, the same status as a bad argument, and a game that dies fatally returns 0.

I'll move option handling onto the shared CommandLine helper and use its TakePath, TakeInteger and TakeText and its UsageError and Error. I still need to check exactly what each of these does to paths and values. The aim is that everything that can be checked up front is checked before the game starts. I'll reject --scores, --no-scores or the keep flag when --folder is also given, --scores together with --no-scores, any positional argument, a --folder that isn't a directory, and a script that can't be read or parsed. I'll also reject a --shot frame past a nonzero --frames and a screenshot directory we can't write into, tested with access(W_OK|X_OK). The dump file is opened with fopen before the run, so a bad path fails at once. Frame numbers are capped at MaxFrames, and a shot list with a trailing comma or no entries is refused.

The screenshot prefix needs care. The replay code resolves it relative to the game's folder, so I'll make it absolute with ReadPath against the starting directory. If it is empty or ends in '/', I'll add "shot-" so the files still get a name. For the default folder I'll use RunGameFolder, which gives a unique folder under $TMPDIR or /tmp that is removed on exit or on a signal. Keep() leaves it in place, and the runner then prints a "folder DIR" line. If the build's scores.txt is missing, that deserves its own message pointing at the build, rather than blaming --scores.

For --gl, the replay side now sets noOpenGL when the display drops back to software. The runner should say so plainly and exit with ExitUsage, not pass off software frames as OpenGL output. The help text has to explain the offscreen EGL driver. --no-scores also gets its own help line, because it used to hide inside the --scores description.

The exit statuses become 0 when the run finished, 1 when the runner failed during the run, 2 for bad arguments or --gl without OpenGL, and 3 when the game ended fatally. Status 3 takes priority, since a fatal end matters more than a missing screenshot. Errors during the run pile up in one string: the replay's own error, any requested frame above framesShown (never shown, so never saved), and dump write or fclose failures. For those I capture errno right after fwrite so fclose can't overwrite it. Each screenshot path gets its own line on stderr.

Tests should pin down several things. Bad arguments exit 2 and run nothing, which the untouched dump path or the absence of a folder will show. A --shot frame the run never reaches gives 1. A fatal game gives 3 with its message. The default folder is gone after the run but survives when kept. A relative prefix writes into the starting directory. Trailing commas and out-of-range frames are refused. On machines without offscreen OpenGL, --gl should fail with 2 rather than succeed.